Shown values sometimes carry digits the board never sent. An overclock voltage read as 65535 with a divisor of 1000 appears as 65.535004 rather than 65.535000. The monitored voltage and frequency displays have the same single-precision rounding. Shown numbers should be exactly the raw value scaled by multiplier and divisor, to the digits each array uses. Separately, a monitored voltage or temperature whose Threshold2 is so large, either way, that no reading can reach it should draw no alarm line on the graph. Today it draws a line at a meaningless place.

At present OverclockText computes the multiplier, the reciprocal of the divisor, the value and the min/max range all in float. It multiplies by 1/Divisor instead of dividing, then clamps the value to the range and formats it with FixedText to 1, 0 or 6 digits. Six digits is more precision than float carries at that size. 65535 × 0.001 in float lands near 65.535004, and that is what the user sees. ShownText's HwVolt and HwFrq cases also divide in float. HwVolt uses five digits, so the same error can probably show there too.

The fix is to do the arithmetic in double and to divide by the divisor directly rather than multiply by a rounded reciprocal. The clamp logic and the digit counts stay exactly as they are; only the type changes. I'll add a short comment saying why double is used, so nobody narrows it back to float later. HwFan already works in double on an integer quotient, so it stays as it is. AlarmLineOf deliberately rounds Threshold2 through float so the line matches IsAlarmValue's single-precision comparison. That comparison belongs to alarm evaluation, not to display, so I leave it alone.

For the alarm line, the description check now replaces any Threshold2 of kNoAlarmThreshold (1e9) or beyond, either way, with kNoAlarmText, which is "1e30". In AlarmLineOf, for HwVolt and HwTemp, I return nullopt when LeadingNumber(item.Threshold2) is at or above kNoAlarmThreshold. A replaced value always reads as 1e30, so a single upper comparison covers it. A raw Threshold2 far below zero only gets this treatment if the check has already replaced it. The fan case keeps its fixed kFanAlarmRpm line.

Tests should pin the exact strings. OverVolt with raw 65535, multiplier 1 and divisor 1000 should give "65.535000", and HwVolt with the same item should give "65.53500". Existing cases such as 1250 → "1.250000" and 1333/10 → "133.3" must not move. For the alarm side, a HW_Volt item with Threshold2 -1e41 should pass the check and be reported as lying beyond any reading. IsAlarm should then stay false at 12.103 V, and AlarmLineOf should have no value.